The measurement programs fake a click on a tree node by setting the current index or calling the window's node-click handler directly. That bypasses the real mouse path, so the timings may not match what a user sees. Node clicks should happen as a real mouse press and release on the node.

Today the `clic` lambda in this program checks whether the node is already `albero->currentIndex()`. If it is, it calls `finestra.tvwClienti_NodeClick(nodo)` directly. If not, it sets the current index and relies on the selection change to reach the window. That is closer to keyboard navigation than to a click, and it skips whatever the view does on a real mouse event. A second measurement program carries an identical copy of this lambda. I want one shared helper in the `misure` namespace, `clicSulNodo(QTreeView*, const QModelIndex&)`. It scrolls the node into view, then uses `QTest::mouseClick` on the viewport at the centre of `visualRect(nodo)`. Scrolling first matters, because an off-screen node has an empty or wrong rect and the click would land elsewhere.

Both programs then reduce `clic` to a one-line call to the helper. The shared header needs forward declarations for `QModelIndex` and `QTreeView`. Its source needs `QTest` and `QTreeView` includes, so the build probably has to link QtTest, which still needs a look. A node that is already current now gets an actual click instead of a direct handler call. Whether the window reacts once per such click needs checking. That matters in the case where the customer node is clicked and its month nodes must appear afterwards. It also matters for the empty list that should appear when a supplier with no loads in the year is clicked.